The particle pool's tests check slot allocation, ageing, drawing and the reset round trip, but nothing pins down what Create actually builds: the triangle every particle shares, and the one-texel texture carrying the colour. It is also unchecked that a colour with partial alpha still gives opaque sparks under the game's blending, where alpha comes from the texture. Nor is it checked that a device refusing the vertex buffer or the texture still leaves a pool that ages, moves and draws safely. These behaviours need tests so that later changes cannot break them unnoticed.

Create probably does three things: it allocates the particle records, makes a vertex buffer in the default pool for the shared triangle, and makes a texture filled with the requested colour. The existing tests cover Add, the ageing and motion in Draw, and the default-pool buffer across OnInvalidateDeviceObjects and OnRestoreDeviceObjects. Nothing reads back what was written into the buffer or the texture. A wrong corner, a dropped colour byte or a changed texture format would only show up on screen in the game.

The first test locks the buffer and checks everything in it. m_nVertexCount is 3. The buffer is 84 bytes with FVF 0x52, in D3DPOOL_DEFAULT with D3DUSAGE_WRITEONLY. Its corners are (-0.5, -0.5), (0.5, -0.5) and (0, 0.5), all at z 0, and each vertex carries the full colour passed in, alpha included: 0x80996633. The texture must be a single 1×1 level, X8R8G8B8 and managed, with a texel whose low 24 bits are 0x996633. I mask the top byte because the format has no alpha, so what the driver stores there is not something to pin down.

The choice of X8R8G8B8 is the reason for the second test. The game draws sparks with source-alpha blending, and stage 0 takes alpha from the texture alone. If the texture had an alpha channel that copied the colour's alpha, a colour like 0x40FFFFFF would make sparks mostly see-through. So I set up the game's blending and stage states, create a pool in that colour, and add one particle at the origin. I draw it over a blue clear and expect the pixel at the projected point (0, -0.15, 0) to be near white, which means fully opaque. That point lies inside the triangle. A pixel check is the right level here because it tests the whole path rather than one format field.

The third test covers a device that refuses resources. host::deviceFaults() can make buffer and texture creation fail, and I run three cases: no buffer, no texture, and neither. In each case a refused pointer must stay null, one that was not refused must exist, and m_pParticles must still be allocated. Add must return 1, and Draw must still age the particle from life 3 to 2 and move x from 1 to 2. Draw must also not touch the world transform when there is no triangle. I set a marker translation of (7, 8, 9) first. Without a buffer the marker must survive; with a buffer the world transform must be translation(2, 2, 250), the particle's new position. Afterwards an invalidate and restore cycle must create the missing buffer again. Each case ends by unbinding the stream source and the texture, so nothing the pool bound leaks into the next case.

The implementation probably already behaves this way, so I expect these to be tests rather than code fixes. If the refused-buffer case shows Draw calling SetTransform or DrawPrimitive anyway, Draw will need a guard. The comment on Create's call to Release and its clamp of a negative capacity can be made clearer while I am there. The file's header comment should also list the new topics: what Create builds, and refused buffers and textures.

Exact float equality is fine for the corners because they are written as constants, and using a tolerance of 0.0f in matricesNear keeps the world-transform check strict.